Calling load() on a frame buffer that is already loaded always frees its objects and builds them again. That happens even when nothing about it has changed. Scenes reload their buffers on every load pass, so each pass pays for a fresh window-sized allocation and loses whatever was drawn. A buffer whose size and channels are unchanged should keep its objects and contents.

Right now FrameBufferInterface::load() checks `loaded` and, if it is set, calls releaseObjects() and goes through the whole creation path again. Scenes load their buffers on each load pass, so an unchanged window-sized buffer gets a new allocation every time and loses what was drawn into it. The result is the same buffer, built again for nothing. I want load() to skip the rebuild when the buffer is loaded and still matches what it was built for. That means I have to record what it was built for. At the end of a successful build I store the width, height and a copy of the channels in new members, and a private helper compares them with the current state. The channel comparison covers type, internalFormat, attachment, dataType, format and id.

I also compare id, because a channel id that changed under the buffer should not be trusted. Changing the width, the height or any channel field still triggers the release-and-rebuild path, so no leaks come back. After unload() `loaded` is false, so the early return cannot apply and the buffer is built normally. The header comment on load() needs to describe this new behaviour. A test should run each case on a fresh buffer. When nothing changes, the object ids must stay the same and a cleared colour must survive the load. When the width, height or a channel's format changes, or after an unload, the buffer must be rebuilt with the new size and format, and the old texture must not leak.